Between tracks of an audio playlist, playback stops and the next file is loaded from scratch, which leaves an audible gap. For local audio files, the next entry should follow without a gap. The playlist must still show the track that is actually playing.

Today the playlist moves forward only through LoadNext, which makes the next entry current and has it loaded after the previous file ends. For gapless play, the player builds the next file into the running graph before the current one ends. It needs two things from the playlist. First, it must ask which entry comes next without changing anything. Second, once the switch happens, it must tell the playlist to mark that entry as current without triggering a load. I'm adding NextIndex, which follows LoadNext's rules: one past Current, wrapping to the first entry only when repeat is on, and -1 at the end. For a list with fewer than two entries it also returns -1, so a single entry never follows itself.

PlayedOn has to handle a list that changed while the next file was being prepared. If the entry at NextIndex no longer holds that file name, I search for the first entry that does. If no entry does, I log it and change nothing. Otherwise I set Current, clear CurrentChosen, and call Changed. The cast in NextIndex goes through int64 so that Current + 1 cannot overflow. I also need to handle a Current left past the end by a removal. Tests should pin down several cases: the plain advance, repeat wrap, the one-entry list, an unlisted file, and a stale Current. In every case, no load should be queued, and exactly one notification should fire only when the file is still listed.